The "Export Perceptual EDL" menu command does nothing useful. It only reports that it is not available yet. Users need it to actually write the perceptual EDL for the current timeline so they can take it into Resolve and other tools. Right now the workflow stops at that step.

In dispatch_command, each menu flag maps to an action. export_perceptual_edl still goes to not_available_yet with the label "Export Perceptual EDL", next to the other roundtrip and resolution commands that are also unfinished. The fix is to route that flag to a real writer. I'll put it in its own action unit, write_synthetic_edl, and include its header. It takes both app and window because writing the file probably needs a save dialog tied to the window, along with status reporting on the app. I'm keeping it out of dispatch itself so the dispatcher stays a thin table of flag-to-action calls.

The other placeholder commands stay as they are. In the dispatch test, the case table that checks the "is not available yet" message has to drop the export entry, or it will fail. A separate test should probably check that the export action runs and does not set the placeholder status. Empty or unset timelines need a look inside the writer, not here.